After the settings file is read for the first time, the flight log's start-up read and the heading-change timer reset should also happen. Today that follow-up is left to the FMS update, so reading the settings alone does not put the flight log and heading timer into their start-up state. The settings read should do it, even when the config file is missing.

Right now `read_vek_cfg` applies the lines of the config file. It then sets `settings_loaded` and calls `detect_sim_version`, and that is all. Its header comment says the start-up flight-log read and the heading-change timer reset belong to the FMS update, and that the initialise sequence runs them after the first load. That splits one start-up sequence across two places, and it makes the settings test unable to check the full start-up state. I will move both steps to the end of `read_vek_cfg`, after `detect_sim_version`. They are `update_flight_phase_log(3)` and setting `hdg_change_timer` to 999. The function needs the flight log and FMS state headers for this, and its header comment has to describe the new behaviour.

The caller on the FMS side probably still makes these same two calls, so I need to look at it and drop the duplicate. The missing-file case matters most. The early part of the function must still reach the end, since the test expects `settings_loaded` to be 1 there. The test for a missing file should also pin `hdg_change_timer` at 999 and `log_settings_loaded` at 1. That second check assumes `update_flight_phase_log(3)` sets `log_settings_loaded` to 1, which I should confirm in the flight log code.